When stdout is redirected to a file or pipe and stderr is a terminal, each piece of normal output still clears the progress line on stderr. The progress display then flickers and keeps getting cut short. The progress line should only be moved aside when stdout is actually a terminal, so both streams share the same screen.

Right now Console::output always calls endProgress() before it writes text to stdout. The constructor only checks whether stderr is a tty and stores that in terminal_, so the console has no idea where stdout goes. A progress line on stderr only collides with stdout when both streams land on the same terminal. If stdout is redirected, clearing the progress line does nothing for the output and just interrupts the progress display. I'll add a second flag, outputOnTerminal_, set from isatty on STDOUT_FILENO in the constructor and declared next to terminal_ in the header with a default of false. output() will call endProgress() only when that flag is true.

I am not folding this into terminal_, because problem() and the progress logic probably still depend on stderr alone. Edge cases: if stdout is a tty but stderr is not, endProgress() is still called. It is probably a no-op there, but endProgress() still needs a look to confirm that. A test should pin down that redirected output leaves a visible progress line intact, and that terminal output still clears it before writing.